The information panel under the channel list gets its height fixed before the style is applied, so its single row can be clipped. It also cannot be resized. Long column titles get cut off. Tests and other callers have no way to move focus between the tree and the list the way Tab does. The panel should fit one header and one row, let the user enlarge it, and focus switching should be reachable from outside.

Right now `info_` gets a fixed height in `build_controls` from the header's sizeHint plus the font height plus 12. That runs before the widgets are polished, so the real header, frame and row heights can differ once the style applies. The list and `info_group_` also sit directly in `right_layout`, so the user cannot give the panel more room. I'll move the measurement into a helper that calls ensurePolished, sizes `info_` from the header, the default section size and the frame width, and caps the group's maximum height. I'll call it once at build time and again in `showEvent`. I'll put list and group in a vertical splitter with the group non-collapsible. I'll turn scrollbars off so they don't eat the row. I'll also widen list columns to fit their titles.

The Tab handling in `handle_key` switches focus inline. I'll lift it into a public `set_focus_pane` that focuses the pane, selects row 0 of the list if nothing is current, updates `pane_` and emits `stateChanged`. The Tab and Backtab case should then probably call it. A test should check `focus_pane()` and the current index after calling `set_focus_pane(Pane::List)` on a populated list. It should also check that the panel still shows its row after show.